Every parameterised test suite that runs its cases on both the file store and the server store repeats the same instantiation: the two store values plus a lambda that names each case after its store. Adding a new two-store suite means copying this block again, and the copies already differ in small ways. The suites should share one way of running on both stores, so that new suites stay short and consistent.

In this file, Journal and PrintLines each call INSTANTIATE_TEST_SUITE_P with Store::File and Store::Server, and a lambda that returns test::storeName(info.param). The same block appears in several other test files. Some copies spell the lambda's parameter as TestParamInfo<Store>, others as const auto&. The end-to-end helpers also have their own VI23_ON_BOTH_STORES macro, which both declares the suite class and instantiates it. I'll put one macro in the shared test header next to storeName and have every suite use it. Because it is expanded in files with different using-declarations, it has to fully qualify ::vi23::test::Store and ::vi23::test::storeName. It has to stay a macro, since INSTANTIATE_TEST_SUITE_P must be expanded at namespace scope for each suite.

Here, Journal and PrintLines are instantiated after the anonymous namespace closes, as they already are. The end-to-end macro keeps declaring its class but delegates the instantiation. I'll rename it to VI23_PRINT_CASES_ON_BOTH_STORES so its name doesn't look like the shared macro's. Every place that calls the end-to-end macro by its old name also needs updating, and that still needs checking. The check is that the test names stay unchanged: each suite still runs once per store, under the Stores prefix, with the same storeName suffixes.